Many physical dimensions the unit system already defines still have no unit table behind them: energy, temperature, power, thermal conductivity and expansion, heat capacity and specific heat capacity, energy per length, temperature difference and rate, heat transfer coefficient, latent heat, heat, heat flux, hardness, energy density and temperature gradient. Values in these dimensions behave like an unknown dimension today, so they cannot be converted, shown in other units or parsed from text. These thermal, energy and hardness quantities should convert, display and parse like length, current or voltage already do.

The catalogue holds one static array, Tables, indexed by the Dimension value. Each slot either points at a unit class's static Table or is nullptr. The comment above the array says a null entry, such as 41 or a class not yet written, is treated as having no table. In practice every lookup for energy, temperature, power and the other thermal slots falls into the same path as Dimension(41). The view-units test shows that path for 41: a value put through toStandard there is handled as an unknown dimension. So the gap is not missing logic in the lookup. The slots are simply empty.

The fix is to write the unit classes and point their slots at them. That means seventeen entries: 3 Energy, 8 Temperature, 12 Power, 14 ThermalConductivity, 15 ThermalExpansion, 17 HeatCapacity, 18 SpecificHeatCapacity, 21 EnergyLength, 22 TemperatureDifference, 23 HeatTransferCoefficient, 25 LatentHeat, 29 Heat, 31 HeatFlux, 32 TemperatureRate, 37 Hardness, 45 EnergyDensity and 46 TemperatureGradient. Each class comes from its own header built on qzUnitTable.h and QZ_UNIT_DIMENSION. I will keep the includes in alphabetical order with the existing ones. I could instead have each class register itself at static-init time, or switch over the dimension. But the array is constant, indexed directly, and already commented slot by slot. Self-registration would bring init-order trouble across translation units for a table that never changes, so I will keep the array form.

The main risk is misalignment. The array is positional, so a pointer one slot off silently gives a dimension another dimension's units. No compile error would catch it. I will keep every numbered comment in line with the enum values and check each against the header comments, for example "Dimension 17" on HeatCapacity and "Dimension 32" on TemperatureRate. Other files also have to change: the new headers and sources need to be added to the build, which I still need to confirm, and the catalogue comment should stay accurate.

Several of these dimensions are not plain linear scales, and the catalogue must not assume they are. Temperature is affine. Its unit 0 is the kelvin, so scaling and adding Celsius values happen in kelvin, while a bare number is added in the value's own unit. Under that rule 20 °C doubled comes out as 313.15 °C. SpecificHeatCapacity's standard unit is the SI preset's unit, which is index 1 and not index 0. A value of 1 in unit 0 becomes 1000 in the standard unit, so anything that assumed the standard unit is always index 0 now gives wrong answers. Hardness is the most unusual. It converts between tensile strength in Pa, N/mm² and psi, and HRC, HBW and HV, by interpolating an empirical table, with clamping and validity ranges at both ends. HeatCapacity has a single unit, JoulePerKelvin, which the catalogue has to handle just as well.

Tests should pin down each of these. The view-units test should check that SpecificHeatCapacity reports unitIndex 1 as standard, that toStandard, standard() and siValue() all agree with a factor of 1000 from unit 0, and that fromViewToStandard leaves 1.0 unchanged. The value test should check Celsius addition of a plain number in the value's own unit, and scaling, sum and negation in kelvin, with the result kept in unit 1. Hardness needs its own suite. It should check that on any table row every unit converts, to rounding, to that row's entry in every other unit, and that halfway between rows gives the halfway value. It should also check that the curves against Vickers ascend smoothly and invert, which catches a mistyped entry. One psi case sits a rounding step below the bottom row, at 255 N/mm², and the test has to allow for it.

The Dimension(41) case must still return no table, so the existing unknown-dimension test should keep passing as it is.